An ASCII FBX write fails with "Text holds a double quote or a line break" whenever a text value, such as an object name, contains a double quote. Modelling tools write and read such names, so the writer should keep the quote and the reader should return the original text. Binary files should keep the text unchanged too.

Today FieldWriteC in ASCII mode refuses any text that contains a double quote or a line break. ASCII texts have no escapes, so a quote would end the text early and the rest would be read as fields and braces. The modelling tools get around this by writing a quote as "&quot;". I can do the same. The writer emits the text piece by piece, swapping each quote for the entity, and adds the extra bytes to the running length. A line break still has no written form, so that case keeps its error, with the message narrowed to "Text holds a line break". The existing writer error test for a quote has to go.

The reader has to turn the entity back into a quote. A shared FbxDecodeQuotes that works in place serves that, and the ASCII text read probably needs to call it. I still need to check that binary text is never decoded. I also need to check the case where the text already holds "&quot;" literally. The round-trip test should write a name like Model::"'&" in both forms and read it back exactly. The test also needs the lone ampersand and apostrophe.